Waiting for the tidy check or repair that was started ahead while a document loads costs more than it should. The waiter wakes every few milliseconds only to see whether its own run was stopped, and it passes that stop on to the run started ahead only on its next wake-up. Stopping should instead reach the run started ahead at the moment it is requested, and the waiter should simply block until that run ends. The way stops are requested and checked should be the same everywhere tidy runs: validation, repair and the load-time checks.

Today every stop is a `std::shared_ptr<std::atomic<bool>>` that is handed from owner to worker. `VornickTidyValidationAheadOf` waits on the check future in a loop of `wait_for(5 ms)`. After each timeout it loads the caller's flag, and when that flag is set it stores true into `loaded.checkStop()`. `VornickTakeTidyRepairAhead` does the same on the repair future, but every 1 ms. Both loops run for as long as the run started ahead lasts, so the waiting thread keeps waking up for nothing. A stop also arrives up to one interval late. The loop only runs when `stop` is non-null, and the ahead flag is only written when it is non-null.

The cause is that a plain flag can only be polled. Nothing can react at the moment it is set. I want to move to `std::stop_source` and `std::stop_token`. With those, the two waiters can register a `std::stop_callback` on the caller's token that calls `request_stop()` on the ahead source, and then just call `get()` on the future. The callback runs in whichever thread requests the stop. If the stop was already requested when the callback is registered, it runs at once in the constructor. Both the "already stopped" case and the "stopped while waiting" case are covered, and no timer is involved. A default-constructed token has no stop state, so the callback never fires, which matches the old null-pointer case.

I could keep the atomics and replace the polling with a condition variable. That would mean inventing my own notification plumbing for every place that owns a flag. Another option is to keep the loops and only lengthen the interval, but that makes stops arrive later. The standard types give ownership (the source) and observation (the token) as separate things, which also makes the signatures clearer. Owners such as `m_validationStop`, the load-state `RunningCheck` and `RunningRepair`, and the sources kept in `LoadedDocument` hold a `stop_source`. Workers receive a `stop_token`: `runTidy`, `runValidation`, `fixStructuralIssuesInHTMLFileAtURL`, and the `Check` and `RepairRun` functions. `stopValidation` keeps the same shape: it requests the stop on the current source and then replaces it with a fresh one, so later validations are not stopped. The lambdas that start runs ahead capture `stop.get_token()` and hand the source itself to `setCheck` and `setRepair`.

A few edge cases need care. `request_stop` is non-const, so the lambdas that call it on a captured source must be `mutable`. That applies both to the passing-on callbacks and to the deadline thread in the load state. `checkStop()` and `repairStop()` may return a source without stop state. Calling `request_stop` on such a source just returns false, so the old null check is no longer needed. The `stop_callback` lives until the function returns. Its destructor waits if the callback is running at that moment on another thread, which is brief. The header that held the callers no longer includes `<atomic>`, and this file still uses atomics (`made->taken.exchange`), so it needs its own include.

Besides the signatures in this file, the body of `runTidy` and anything else that reads the flag probably uses `stop->load()`. Those places need a look so they use `stop_requested()`. The same goes for `LoadedDocument`'s setters and getters, and for the callers that build `Check` and `RepairRun` closures.

Tests should pin down the following:
- A stop requested on the caller's token while it waits stops the run started ahead, and the waiter then returns that run's stopped result.
- A token already stopped before the call stops the run ahead immediately.
- A default token simply waits for the result.
- After `stopValidation`, a new validation is not treated as stopped.
- The load-state deadline still stops both the check and the repair beside it.